When an installed copy of the ripper starts for the first time without a server address in config.ini, the error message only says the address is missing and where config.ini is expected. Users then have to write the file from scratch. The package already installs a commented example config with the documentation. The message should also point to that example when it exists, so users can copy it. A build tree, where config.ini lives next to the program, should keep showing the bare message.

Today MessageAdresseManquante takes only the RipperState. If dossier_config equals dossier_programme, which is the build-tree case, it returns kNoServerAddressMessage alone. Otherwise it adds a line with kExpectedConfigHeading and the config.ini path. FormActivate shows this message when var_url_serveur is empty. To point at the example, I add a path parameter and, when it is non-empty, append one more line with a new heading "Exemple commenté : " and that path. I pass the path in rather than having the message function search the disk itself. That keeps the message a pure string builder that tests can drive directly. The lookup goes into a separate CheminExempleConfig next to DossiersDuProgramme. It resolves QM_DOC_FROM_PROGRAM relative to the executable's folder, normalises the result, and returns the path only if the file is a regular file, otherwise an empty path. A missing file or a filesystem error therefore just leaves the extra line out.

FormActivate already has `executable`, so I call CheminExempleConfig(executable.parent_path()). The header declaration, its comment and the new constant need updating as well. A test should check three things. First, CheminExempleConfig is empty before the example file exists and returns the normalised share/doc path after it is created. Second, the installed-case message comes out with all three lines. Third, in the build-tree case the message stays bare even when an example path is passed.